The settings reader decodes QSettings' @Variant(...) and @DateTime(...) values through QDataStream. The program never stores such values, but a file edited by hand or damaged can hold one. A malformed value, such as one that claims a list of four thousand million entries, makes the reader try to build it and ask for any amount of memory. These values should be read without being decoded. They should count as no text, so a caller gets its default, and a later settings write should keep each one exactly as it was, so QSettings still reads the same value.

Today `variantOf` sees a value beginning with "@Variant(" or "@DateTime(" and decodes it. It slices off the prefix and converts the rest to Latin-1. It then opens a QDataStream on those bytes, at version Qt_4_0 for variants or Qt_5_6 for date-times, and streams a QVariant out. The stream trusts the counts inside the bytes. A hand-written `@Variant(\0\0\0\t\0\xff\xff\xff\xff)` is a type 9 QVariantList followed by a count of all ones, and decoding it asks for a list that large. Nothing the program reads from these files needs a decoded variant, so the decoding brings cost and no benefit.

The obvious fix is to keep decoding but cap the counts or check the stream status. That only guards against the shapes I think of, and it still rebuilds values the program never uses. I would rather not decode at all. I will add a small metatype, `TSettingsSerialised`, which holds the original text. `variantOf` returns it for both forms. `valueText` writes the text back unchanged when the value has that metatype, before its usual switch on the metatype id. Writing the exact text back also keeps the round trip byte-faithful, which re-encoding a decoded variant would not be. The header comment on `ParseSettingsIni` and the comment on `variantOf` need updating to say these forms stay as they are. Callers that read text should treat such a value as missing. `SettingText` probably does this already, since the type is not a QString, but I need to check that it falls back to the default rather than converting the value.

There are edge cases. An @DateTime written by QSettings itself must still pass through a settings write untouched. A malformed value must not disturb the keys around it, so `Cif=B1` on the next line must still read as "B1". Equality matters because tests compare QVariantMaps, so the struct gets a defaulted `operator==`. It also needs `Q_DECLARE_METATYPE` so QVariant can hold it and compare it.

The existing test `WhatQSettingsWroteReadsAsQSettingsReadsIt` writes into a QTemporaryDir path that the settings-saving functions never touch. I will move it to `folder()` and `orgFile()`, which the program's own writes use. There it can check that "Tiempo/t" reads as the kept form, starting with "@DateTime(", and is left out of the plain comparison. Then it calls `SaveDefaultEnviarEnter(false)` and reads the file back with QSettings. Every value QSettings saw before should still be there, the date-time included. The list keys are dropped from both sides, "DefaultEnviarEnter" is checked as "0", and that key is otherwise left out of the comparison.

A new test, `AValueInAQDataStreamFormIsNeverDecoded`, parses the four-thousand-million-entry @Variant. It checks three things: the value comes back as the kept form, `SettingText` gives the default for it, and the neighbouring key is intact. Parsing `SettingsIniText` of the result must give the same map back. That pins both the no-decode behaviour and the round trip.